Several sources in the project have drifted from the agreed formatter style. Some lines run past the column limit, while others are broken early where they would fit on one line. Lambda arguments and wrapped call arguments are laid out differently from file to file, and access specifiers are not indented the same way. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should match the configured style exactly, with no change in behaviour.

In this file the logic is fine and only the layout is off. The `equal_but_other` condition in `order_pieces` sits on one line that is longer than the limit. Meanwhile the loop in the `t_bar_twin_index` constructor and the `find_first` call in `find_twin` are split across lines where the formatter would join or re-pack them. The `GetRepositoryPiece2` arguments in `on_linear_finished` also break at a different point from the one the formatter picks. The other files that change alongside show the same kinds of drift: over-wrapped `find_first` lambdas, ternaries, parameter lists, `public:`/`private:`/`protected:` written without the one-space indent, and a test table written one entry per row where the formatter packs two.

The most likely cause is that these spots were edited by hand, or under an older configuration, and never reformatted afterwards. I could fix only the lines a reviewer happened to notice. I would rather let the formatter rewrite each affected file as a whole, so that the result is whatever the tool produces and a later run changes nothing. Hand-tuning would most likely be undone by the next format pass.

Because this is layout only, every token must stay the same. That means the same conditions, the same argument order in `GetRepositoryPiece2` and `GetBarNumberOfPieces`, and the same lambda bodies such as `m_bars[i]->same_layout(bar)`. Nothing needs a new test. The checks are that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched. Other files outside this set probably need the same pass; that still needs a look.